When a macro's home is gone and the walk meets a file elsewhere with the home's device and inode but different bytes, it is taken at once as the home moved. While the program runs, a new file may reuse the freed inode after a copy-then-delete move. Then the wrong file gets picked. The decision should wait until the walk ends, so a file holding the home's bytes can be found first.

Today DecideMacroFile returns Later for a same-file, non-home match only when chosenChanged is set. Otherwise it returns Moved. So a file reached through the home's old device and inode counts as the move, even when it holds other bytes. On a local disk, a move made as copy then delete frees the inode, and an unrelated new file can get it. That file then grabs the macro, although a file holding what the macro took may be the real move. I want to defer only while taking in, before the walk ends, when the known bytes are non-empty and differ. Once the walk has ended, or at a start, it stays Moved. A plain rename with the same bytes stays Moved too.

Deferring also means a chosen home must not lose its chosen mark when a later walk misses the files it was chosen among. So redecided entries should carry whether the file is the same one. NoteChosenHomes should keep home.chosen for those entries. The tests should pin down these cases. Other bytes in the walk gives Later. Other bytes once settled gives Moved. Other bytes at a start gives Moved. A plain rename gives Moved. There should also be an end-to-end test: a renamed, changed file met by a walk that missed its sibling.